The scan-line edge routines (NextScanSegment and NextEdgeCrossing) ask for a whole DecoderContext, but they only read its picture. Any caller that has just an image, such as a trace or diagnostic tool, has to build or borrow a full decoder context to use them. The routines should depend only on the image they actually read.

Today NextScanSegment and NextEdgeCrossing take a const DecoderContext& and, right after their early kTraceExhausted check, pull context.image into a local GrayImage reference. After that, nothing else on the context is touched: the contrast model comes from the ScanLine or from the lineContrast argument. So the context parameter is only a detour to the picture. It also forces the implementation file to include decoder_context.h and ties the location code to the decoder's full state. I'll make both functions take const GrayImage& directly and drop that include. The header comment about the span lying inside the context's picture becomes "inside the picture". Passing the image keeps the dependency honest, and nothing here needs the other context fields.

Every caller has to change to pass context.image. The trace tool and the search driver probably call these routines, so I still need to check them. Behaviour should not change at all. A test should confirm that the same picture yields the same segments and the same crossings, including the kTraceExhausted cases, when the image is passed on its own without a built context.